Exported photos and their XMP rating sidecars are named separately today. When a name clash forces a rename, a photo's copy and its sidecar can end up under names that no longer match, and a sidecar may go missing. Each exported photo should keep a matching sidecar, the way editing tools expect.

This file holds the helpers that read a photo record's fields: RatingValue, RatingInteger and RatingText. The rated export places each copy with ConflictMode::Rename. It then writes the sidecar only if nothing is already at the sidecar's name, so two photos sharing a stem can get mismatched pairs. I want to move placement to a pairing object in paired_names that knows every source path up front and reserves a free pair of names. It therefore needs the list of paths from the job's photos, and callers need the rating as a number to put into the sidecar content. Two small helpers belong here next to the other field readers. PhotoPaths skips non-array input and records without a path. RatingNumber keeps a fractional rating when the field is numeric and falls back to RatingInteger otherwise.

The exporters in the other files then build the pairing from PhotoPaths and pass SidecarContent through. Tests should pin down that two sources with the same stem end up with distinct, matching photo and sidecar names. They should also cover that a non-array job or missing paths yield an empty list, and that RatingNumber returns the double for a number and the integer fallback for a string or boolean.